The cap on how many scans a progressive JPEG may have before we refuse to decode it is set at 100. That lets the worst accepted picture cost about a second of decode time, which is too slow for an avatar. The cap should be lowered so the worst accepted picture stays under a second of one core, while every scan count a real encoder writes is still accepted.

Right now kMaxJpegScans is 100. Scan count, not file size, bounds libjpeg's decode time: about 2.5 ms a scan at 4096 x 4096, and up to 10 ms for a refinement scan. So a picture at the cap, made mostly of refinements, runs close to a second. libjpeg's own progressive script writes at most 60 scans (six for each of its ten components), and other encoders write fewer. A cap of 64 still leaves room above all of them and brings the worst case under a second. I'm keeping the count-based limit rather than switching to a time or size check, because the count is what actually bounds the work. I also update the explaining comment to say 64 and "under a second of one core".

The tests must track the new cap exactly. The flat 4096 picture has 9 scans of its own, so the boundary case adds 55 copies of the last refinement scan to reach 64, and it must still decode. Adding 56 copies gives 65, and that must be refused. The row names change to match. The avatar helper slowPicture elsewhere also repeats the scan 91 times, so it needs to drop to 55. Its comment then reads 64 scans, and it stays the dearest picture that is still taken.